The tests for the core-identification window repeat the same setup again and again. Each one builds its own sheet field by field and opens a window on it by copying in the materials, sizes and curves tables before loading. Several tests ignore the fixture's shared sheet and its ring and line helpers. This makes them long, hard to compare and easy to get wrong when the setup changes. The wanted outcome is that every test opens the window the same short way, on the fixture's sheet, and still checks exactly what it checks now.

Right now the fixture already has a shared `sheet`, the `materials`, `sizes` and `curves` tables, and helpers for filling it. One is `ring` for the outer, inner and height sizes. Another is `line`, which sets N, C, Fres, mH and Q on a numbered row. Even so, three tests declare a local `DataSheet s`, call `selectLanguage(1)`, and set `txtBuiten`, `txtBinnen`, `txtHoog` and the `LineField` entries by hand. Then, like the edition test, they build an `IdentifyCore`, assign the three tables one by one and call `Form_Load`. That five-line open sequence appears four times in the parts I'm touching.

I want one protected fixture method that builds an `IdentifyCore`, gives it the fixture's tables, loads the fixture's `sheet` and returns the window. Returning by value keeps each test's window its own. Where a test only reads the window, it can hold it as `const IdentifyCore w`. I could have a helper that takes a sheet argument, but then the local sheets would stay. I'd rather move those tests onto the fixture's `sheet` through `ring` and `line`, so every test describes its input the same way. Leaving the `ring` and `line` fields empty should match what the hand-written tests did by leaving fields unset. That holds only if `line` writes empty strings, and the defaults are probably empty strings, which I should confirm against the `line` helper. For the 75 test, C and Fres are set and mH is empty. For the two µr tests, only N and mH are set.

The colours test is the awkward one. It changes `w.sizes.path` and `w.sizes.badRows` after copying the tables but before `Form_Load`, because the hint about left-out lines is produced during loading. With a single open helper, I have to set those fields on the fixture's `sizes` before calling it. Since each test gets a fresh fixture, changing `sizes` there does not leak into other tests. That window also cannot be const, because the test then calls `cboKleur_Click`. That call also needs the sheet, so it takes `sheet` instead of the old local `s`.

`selectLanguage(1)` stays an explicit call on the fixture's `sheet` in the tests that used it. I shouldn't assume the fixture's setup already picks that language. The expected texts like "to" and "(not painted / unknown)" depend on it, so keeping the call is cheap and safe.

Nothing outside this test file has to change. `IdentifyCore`'s public fields and `Form_Load` are used exactly as before. I should check whether other tests further down in the file repeat the same open sequence and could use the helper too. I won't force that where a test deliberately builds a window differently.

The tests themselves are the check. Every existing expectation should hold unchanged. Examples are `plot.nearest[0].name` being "75" or "43", the group text in `candidateRows[0].cells[1]`, the `muBereik` value "18.7 to 21.4 (sizes ± 0.1 mm)", and the hint naming /opt/cores.csv with 2 lines left out. If any of these moves, the helper or the shared sheet setup differs from the hand-built one, and I need to look at that before going on.